Turning the WebSocket client on blocks the caller while the connection is made, so a slow or unreachable host stalls the UI thread. The connect should happen off the caller's thread, and a failure should end the way any connection ends. Switching the client off mid-connect should return at once.

Today Connect() runs Socket::Connect on the calling thread, under connectMutex_. A failure only pushes an exception, with no disconnect. The destructor raises connecting_ and then waits on connectMutex_. I am moving the connect into the connection's reader thread, so the caller returns at once and the outcome arrives later as events. The tests then need a host whose connect truly hangs. A refused port fails immediately, so it cannot show a hanging connect being abandoned or timing out.

In this test-support file I will fill a listener's accept queue with its own connections so that further SYNs are dropped. The queue size depends on the system, so I connect until one times out and record that in hangs_. The loop is capped at 16 attempts, and any other error returns early. The tests assert Hangs() first, so an environment where the queue never fills fails the assertion instead of producing a misleading result.